The chart can now carry a year of weather hours under its lines, but the paint benchmarks only time the chart without that layer. Nothing tells us whether a full paint with a year's hours drawn stays within the budget of a full paint at 3840 × 2160. I want a benchmark that paints the default chart with the example weather year shown, every hour included. It should be possible to point it at another weather file through an environment variable. If no year can be read, it should report that plainly rather than time an empty chart.

Today the benchmark file times full paints through one helper, PaintWindow. It builds a chart image at a given size and screen ratio, computes the geometry for the client with an 18-pixel status bar, and calls PaintChartAt in a loop with default settings or the dense labelled settings. PaintChartAt now takes an overlay callback and a ClimateLayer after the zoom state, as the main window's PaintClient uses it, so the benchmark still exercises only the bare chart. The cost of drawing a year's hours under the lines, which is probably the heaviest new work in a paint, goes unmeasured.

I'll give PaintWindow an optional ClimateLayer parameter defaulting to empty, and forward an empty overlay plus that layer to PaintChartAt. Existing benchmarks keep calling PaintWindow unchanged. That seems better than writing a separate loop for the climate case, because one loop keeps every benchmark's setup identical and the numbers comparable. The year itself comes from a function-local static, so the EPW file is read and parsed once per process, not once per benchmark run. It reads BRUMELLE_EPW if set and non-empty, otherwise a BRUMELLE_EXAMPLE_EPW path. That macro probably has to be defined by the build for this target, which I still need to check and wire up. The bytes go to ReadEpw with 101325 Pa, matching what the document test uses, and Climate::Take stores the year with its path. Since the filter is left at its default, I expect every hour to be drawn, but that is worth confirming against Climate's defaults.

The main edge case is a missing or unreadable file. In that case the stream yields no bytes, ReadEpw probably returns empty, and Climate::Drawn() gives nothing. Timing that would quietly report a bare chart under the climate benchmark's name. So BM_FullPaintWithTheHours checks Drawn() first and calls SkipWithError("no example year"). Other cases are an environment variable pointing at a bad file, which should fail the same way, and a file that parses but has all hours filtered out.

The benchmark itself pins down the expectation in its comment: the hours layer should fit within the 16 ms of a full paint at 3840 × 2160, ratio 1, default settings. It uses millisecond units like its neighbours so the figures read side by side. Correctness of the layer is covered by the unit tests elsewhere, such as the document test that saves and reopens the climate with its filters. This file only measures time.